Quiet MQTT connections cost more memory than they should. Each connection has its own thread, and the loop releases an idle thread's stack pages. But once a second the poll round goes through the MQTT protocol handler, and that path reaches deeper into the stack than the idle loop itself. As a result, a page just released becomes resident again on every quiet connection. With thousands of idle connections this adds up. The poll round for a connection that has nothing to do should stay within the stack the idle loop already uses. All handling behaviour must stay exactly as it is today.

Today nev_mqtt_protocol_handler handles every event in one body. It opens a delivering_scope, handles ACCEPT and the other event-specific branches, and calls the user handler. Then it either delivers received data on NEV_EVENT_RECV or runs keep_alive on NEV_EVENT_POLL. keep_alive calls keep_alive_client, keep_alive_server and connect_time_out. Those three take a mutex guard, format NEV_LOG messages, or may send a PINGREQ. Nothing stops the compiler from inlining all of that into the handler. So the handler's frame is sized for its worst path: the logging, the sending and deliver_received. That size applies even on a poll round where none of those run.

The cost shows up in the connection loop. After a quiet round it releases the stack below the current frame with madvise. The very next poll round pushes the handler's large frame into that released region and faults a page back in. The loop can now notice this by asking mincore about the page just below where it released. It can also release again, and the margin it keeps has shrunk. That only helps if the poll round usually stays above that page. So the real fix is to make the common poll path shallow.

I split the handler by event. Every non-poll event goes to an out-of-line handle_event in an anonymous namespace. handle_event keeps the old body unchanged, minus the keep_alive branch. The poll path stays in nev_mqtt_protocol_handler and does only three things: the delivering_scope, the user handler call guarded by the same user_handler and manager_stopping condition, and keep_alive. I also mark the three keep-alive checks noinline. Their frames, with the log formatting and the mutex, are then only pushed when the check actually runs. The cheap comparisons happen inside those calls.

I could instead mark only keep_alive noinline. That doesn't help, because keep_alive runs on every poll round. The deep work sits in the individual checks and in the non-poll branches, so that is where the out-of-line boundaries belong. The broker's event handler has the same problem and needs the same treatment. Its poll path should return early unless the once-a-second session trim is due, and the guarded handler with its large frame should go out of line.

The edge case is order and coverage. Before, a poll event passed through the whole body, including the ACCEPT branch and whatever other branches precede the user handler call. I need to check that none of those branches act on NEV_EVENT_POLL, or the new poll path would silently skip them. The delivering_scope must still wrap both the user handler and keep_alive on a poll round, as before. keep_alive still returns early on a null state or a closing connection. On ACCEPT, the "may already belong to its own thread" concern is unchanged because RECV delivery stays last in handle_event.

Tests should pin down behaviour more than frames. A poll round must still reach the user handler and must not call it while the manager is stopping. A client keep-alive must still send PINGREQ and close without PINGRESP. A server must still close a peer silent for more than 1.5 periods. A connection that never sends CONNECT must still close after connect_timeout. RECV must still deliver. If practical, a test can hold a quiet connection open over several poll rounds and confirm that the page below the released region stays non-resident according to mincore. That check is probably fragile under sanitizers, so it may need to be skipped there.